The desk app is getting an overdue list window under a new "逾期清单" menu entry. The screenshot/scene gallery covers every menu window but has nothing for it. Add a scene that shows this window filled with overdue loans as of a fixed date, so it is captured and reviewed like the others.

The scene table in this file maps a name to a lambda. Each lambda logs in, seeds data, triggers a menu command, possibly clicks a control, and returns the window to capture. The loan query scene, for example, triggers mnuLendQuery, clicks cmdFind and returns FrmLendQuery. The overdue window is registered as FrmOverdue and opened by mnuOverdue, and the other UI tests already list it. This gallery lacks it, so I add an "overdue" entry right after the loan query scene, following the same pattern.

An overdue list depends on the as-of date. If it used today's date, the capture would drift from run to run. So I set the dtpAsOf date edit to a fixed date, 2027-01-20, before returning the window. That needs the QDateEdit include. I pick a date well past the loans seedLibrary probably creates so that rows appear, but I still need to check its loan dates to confirm. The overdue tests suggest that changing the date reruns the list. If it doesn't, the capture would show the list as of the default date rather than 2027-01-20, so I should look at the screenshot to confirm it shows overdue rows.